When the display stops answering, the program cannot be ended cleanly. A Ctrl-C or another close signal is handled only on the window thread, so a window blocked on a frozen display never begins the exit. Even an exit that does begin waits for a final close that the window never takes. Also, when a worker thread (start-up, version check, simulator connection) cannot be started, the failure is only shown or logged and the program carries on half-working. A signal should always end the program through its normal exit steps. A program that cannot start a thread it needs should end with a system error.

Today a close signal reaches the program as a window message. `MainWindowProcedure::onMessage` sees a non-zero value and calls `gf_beginExit(USER_CLOSED_SIM, 0)`. Only if that returns true, and `g_signalShown` was not yet set, does it show "Signal … received". `initInstance` calls `window.closeOnSignals()` with no argument, so everything depends on the window thread pumping messages. If the X display freezes, that thread never runs again. The signal is lost, and `lf_finalClose` is never reached, so the exit's last step, which posts the final close and quits the window, cannot finish.

I want the signal to begin the exit on the signals' own thread. So I give `closeOnSignals` a handler, `lf_closeBySignal`, and the window procedure's signal branch calls the same function. The "shown once" rule must still hold, and the line should appear only when the request is acted on and before the exit's work starts. Checking the return value afterwards would show the line after the exit thread is already running. So I pass that work as the new `claimed` callback of `gf_beginExit`. `g_signalShown` is an atomic exchange already, so the line can now come from any thread. The comment that called it the window thread's alone has to go.

The exit also needs a way to finish without the window. I install `lf_endWithoutWindow` through `gf_installEndWithoutWindow`. It is called on the exit's thread in two cases: the window did not take the final close in time, or the exit could not post it. It logs one line saying which case it was; for the silent window it names `DISPLAY`, falling back to an empty string when that is unset. It then says why the program ended, logs the UTC time, flushes and closes the log, and calls `std::quick_exit`. The lines and the closing of the log each sit in their own try block, because a failure to allocate a line must not stop the process from ending.

There is a race if the window thread wakes up late. `lf_finalClose` must not touch the log or save the window position after the exit has given up on it, so it first asks `gf_takeFinalClose` and returns when that answers false. After `window.run()` returns, `gf_programMain` already keeps the window, settings and texts alive while threads are still running. It should do the same while `ui::displayOpenLeft()` is true, since a display connection that is still open probably still refers to them.

Thread starts go through `gf_startThread` with a readable name, so `e.what()` is already a full sentence. A failed start-up thread then shows that text and requests `SYSTEM_ERROR` instead of carrying on. The version check and `SimClient` handle a failed start the same way. `holdCloseSignals` can throw; without it no signal runs the exit steps, so `gf_programMain` prints the error to stderr and returns 1 before anything else starts. `lf_logException` must not throw out of a thread's top either, so a failure while reporting writes a fixed line to stderr and still asks for the exit.

The exit tests should pin down that a system error during a restart's exit turns the restart into an end with the system-error code. They should also check that a second request adds nothing, that the first end stays, and that "System error during the restart, ending instead of restarting" is logged once for each running restart kind. It is also worth checking that `claimed` runs only for a request that is acted on, and that a late `gf_takeFinalClose` answers false once the end-without-window path has been taken.